Several test suites and benchmarks each make their own temporary folders. The data-layer tests have a private folder class. The benchmarks build folder names from the process id and remove them by hand. I want one shared temporary-folder helper that every test and benchmark uses, so naming, cleanup and listing behave the same everywhere.

The data-layer test helpers define dbtest::TempFolder. It makes an "orv-db-XXXXXX" folder with mkdtemp, removes it with remove_all in the destructor, ignoring errors, and has a listing() that returns the folder's file names sorted. testsupport::TempDir already does almost the same thing under an "orvane-test-" prefix but has no listing. The benchmarks skip both and build pid-named paths by hand. Rather than keep two classes, I am moving listing() into TempDir. TempDir also gets a prefix argument, so each user still gets a recognisable name, and a keep_ flag that skips cleanup. I can then delete TempFolder's constructor, destructor and listing from this file, along with the <algorithm> include, which only std::sort needed.

The header has to include testsupport.h, drop the class, and update its comment. Every dbtest user of TempFolder, including uses of operator/, path() and listing(), probably needs to switch to TempDir, and that still needs a look. A test should pin down that listing() stays sorted and that the folder is removed on destruction.